Our C++ sources do not match the project's brace and comment layout. Function definitions open their body on the same line as the signature. Trailing comments sit one space after the code, including the "// namespace" closers. This holds in the song server tests, the server itself, the Zimbrel net code and the network pane. The layout should be consistent across the code base: function bodies open on their own line, and trailing comments are set off by two spaces. Nothing else should change, so that later diffs stay about behaviour and not about formatting noise.

Right now every function definition in this test file puts its opening brace on the signature line. That covers free helpers like Songs and Names, the fixture methods SetUp, Start, Pump, RunAWhile, Ask, Connect and LoggedOn, and each TEST_F body. The end-of-namespace comment and the few trailing remarks, such as the one on the seventh attempt, the 4 MiB-and-one-byte frame and the Logon without its terminators, are separated from the code by a single space. The other sources touched with it show the same habits.

The wanted style breaks only after function definitions, not after everything. Control statements like "while (!done()) {" and the switch in RegisterResultOf keep their brace on the same line. Lambdas such as the `closed` helper and the predicates passed to Pump stay inline as well. That is the split a formatter gives when only the after-function brace wrapping is turned on. So I will drive this through the project's formatter, probably by adjusting its configuration and rerunning it, rather than editing by hand. Hand edits across several files would drift and miss cases. A configured formatter also keeps future code in line automatically.

A few shapes need a check once the formatter has run. When the closing parenthesis sits on a continuation line, as in SendRegister, the brace must still go on its own line after it. The CMSongServer constructor has an initializer list and an empty body, so it turns into a separate opening and closing brace under the initializer line. That looks odd but is consistent. I also need to confirm the split string literal in the truncated-logon case keeps its concatenation, with only the comment spacing changing. Each TEST_F macro invocation should be treated like a function, so its brace moves too. Test names and bodies must stay untouched.

The reformat should reach every source file, not only this test. The net dispatch code, the song server, the network pane and probably the headers with inline member functions all need the same pass. Otherwise the code base ends up split between two styles, which is worse than today. I still need to check whether any generated or third-party sources sit under the formatter's reach and should be excluded. Whether a CI format check exists that now needs the new settings is also still open.

Since this is purely whitespace, behaviour cannot change, and I have no reason to touch any logic. Some bits stay exactly as they are: the values in SetUp, the 10-second deadline in Pump, the 200ms window in RunAWhile, and the expected reply strings like "RegisterOK 0" and "QuerySongListOK". The byte-for-byte protocol test's raw buffers must survive unchanged as well. That is the main thing to eyeball, because an escape sequence in a string literal must not be disturbed.

For verification, the whole existing suite, these SongServer tests included, should build and pass with no test edits beyond layout. That shows nothing semantic moved. Running the formatter a second time should produce no changes, which pins the style as stable. If the project has a format-check target, adding or updating it would keep the layout from drifting back, and that is better than any new unit test for a whitespace-only change.